Splitting a ray reference container by a bit is on the hot path of the tree build. Both the appending split and the in-place split pay a per-reference accounting cost for the side without the bit. Even after the intersection has gone empty, each reference still passes a branch and updates the container's range and cardinality members one at a time. The in-place split also has a per-element copy that stalls. I want both splits to run measurably faster and to produce exactly the same contents, union range, intersection and cardinality bounds as they do today.

Today `fileRun` and `fileByBitInPlace` call `accountFiled` for every reference they keep on the "without" side, interleaved with the copying and with the `with.insert` calls. `accountFiled` tests whether this is the first reference or whether the intersection is still non-empty. If so it calls `accountExceptUnion`; otherwise it calls `accountRanges`. After the intersection empties, and for most sparse splits that happens early, every kept reference still costs a branch plus member writes to `mUnionFirst`, `mUnionEnd`, `mMinCardinality` and `mMaxCardinality`. The compiler can't keep those in registers across the loop, because the same loop is also writing reference storage and the other container. In the in-place path, copying through `references[kept] = reference` also re-reads through the vector on each access, and the copy seems to defeat store forwarding.

My plan is to take accounting out of the filing loops. Each loop records where the new references begin, or 0 for the in-place split, and copies only. After the loop, one pass does the accounting over the appended range. It calls `accountExceptUnion` while the intersection is non-empty or while it is at index 0 of the container. That index check matches the old `mReferences.empty()` and `kept == 0` tests. Once the intersection is empty, it switches to a tight loop over local copies of the union range and cardinality bounds and writes them back once at the end. That local loop has to match `accountRanges` exactly. A reference with `mFirstWord < mEndWord` widens the range, or seeds it when the range is still empty, meaning first equals last. Every reference updates the min and max cardinality. I should check `accountRanges` directly to confirm it treats empty patterns and an empty union range the same way. For the in-place split, I'll index a raw `data()` pointer with a fixed `n` and copy element to element. The accounting must still run after `resize(kept)` and before `uniteWithout`, which probably reads the ranges. The header's `accountFiled` gives way to a declaration of the new range-based member. `accountRanges` stays declared.

Edge cases to handle. An empty filed set is one where begin equals size, and the pass must return without touching anything. With `fileRun`, "without" may already hold references, so begin can be nonzero. The first appended reference must then go through `accountExceptUnion` only if the intersection is still non-empty. The intersection can also empty partway through the run, and the switch has to happen on the very next reference.

A test should compare both splits against the old per-reference results. That means identical reference order, union range, intersection range and min/max cardinality. It should cover sets where the intersection never empties, empties at the first reference, or empties midway. It should include references whose patterns are all zero, and appending into a non-empty "without".